The POP3 TLS tests point SSL_CERT_FILE and SSL_CERT_DIR at the test certificates, then simply unset both afterwards. Whatever the machine had set is lost, and the directory setting leaves the whole test folder in the trust path. Tests should trust only the test CA and restore the environment afterwards.

Today the fixture's SetUp sets SSL_CERT_FILE to the trusted CA file and SSL_CERT_DIR to the certificate folder. TearDown then calls unsetenv on both. That has two faults. Any value the developer or CI had set is wiped for the rest of the process. And the folder holds the other test certificates too, so "only the test CA" depends on what the folder contains. I want a small RAII helper in the shared test utilities, next to TempFolder and TestCa. It records each variable's old value, or its absence, as an optional string. It sets SSL_CERT_FILE to the given CA file and SSL_CERT_DIR to "/nonexistent", and on destruction it restores each variable with setenv or unsets it with unsetenv. Using an optional keeps "was unset" apart from "was set to empty".

I make it a fixture member declared before pop, rather than keeping the calls in SetUp and TearDown. That way the environment is in place before the client is built and stays until after it is destroyed, because members are destroyed in reverse order. Copying is deleted so the restore runs once. The fixture then no longer needs cstdlib. Other suites that set these variables by hand probably want the same helper, which still needs a look. A test should check that a prior value comes back after the helper's scope ends, and that a variable that was unset before is unset again.